A stop request during a HID report wait is only noticed between read slices, and each slice is 50 ms, so shutting down or cancelling can lag noticeably. The wait should be broken into shorter pieces so a stop takes effect sooner, while a silent read still lasts its full 500 ms. The tests should follow the slice length rather than hard-coding 50 ms.

Right now a report read with a 500 ms wait is served as repeated backend reads of 50 ms each, and the stop flag is checked between them. That means a stop can take up to 50 ms to land. The tests hard-code that length: ten timeouts of 50 for a silent read, 150 ms after three silent slices, and 50 per silent slice in the failure cases. The hidapi test also expects a single timeout of 50 when a message is ready. To shorten the slice I want the length named once, as a public constant on CHidLink next to kReadWaitMs, set to 20 ms. The read loop probably has 50 written inline, so it needs to use the constant too. Then the tests derive their numbers from the constant instead of repeating a literal that would drift.

The constant has to divide 500 exactly. The fake-clock test expects NowMs to be exactly 500 and the timeouts list to be 500 / kSlice copies of kSlice. With 20 that is 25 equal slices, and no short last slice is expected. The real-time test stays loose: at least 500 / kReadSliceMs timeouts, each no longer than the slice, and the total between 500 and 2000 ms. The stop test should still show the wait ending after three slices with no further slice once stopped. The cost is more backend calls per wait, which seems acceptable.